The recording input and the playback sound each carry their own copy of the code that connects to the PulseAudio server, waits for the context and then the stream to become ready, and gives up after five seconds. The copies have already drifted: one reports progress as an enum, the other as -1/0/1. A fix to timeout or failure handling would have to be made twice and kept in step. I want one shared way of opening a connection and a stream, used by both. It should keep today's behaviour: the same time bound, the same failure cases, and no leftover timer.

Today `PulseInput::connect` runs with the loop locked. It creates a context, sets `contextChanged` as its state callback and connects. It then arms a `pa_context_rttime_new` timer at `kOpenTimeout` (five seconds) that calls `timedOut`. That callback sets the atomic `timedOut_` and signals the loop. A local `waitFor` template calls a step lambda returning a `Progress` value and waits on the loop until the step is Ready or Failed, or until `timedOut_` is set. That wait is used first for the context and then for the record stream. Because the timer must be freed on every path, the function threads a single `ok` flag through nested ifs so it can reach the one `time_free` at the bottom. The playback class has the same machinery, with its own constant, `timedOut` callback and flag, and an int-returning `waitFor`.

The need is plain duplication. Nothing about the wait is specific to recording or playback. The shape is always: connect a context, arm one deadline, wait for the context, then wait for a stream, then drop the deadline. There is already a shared `pulse` namespace holding `pulse::close`, so that is where this belongs. I'll add a `pulse::connectContext(loop, callback, self)` that does the new/set-callback/connect steps and returns null on failure. I'll also add a `pulse::Opening` object that arms the deadline when constructed and frees it when destroyed. Its `ready` overloads take a context or a stream and wait until that thing is ready, has failed, or the deadline has passed.

I'm choosing an RAII object over a shared free-standing `waitFor` plus a timer the caller still owns for one reason. The nested `ok` chain exists only to reach the `time_free`. With the destructor doing that, `connect` can return false early at each step and still leave no timer behind. The deadline also has to span both waits, not restart per step. One object living across both `ready` calls keeps the current single five-second budget. The timed-out flag moves into that object, so `timedOut_`, `timedOut` and `kOpenTimeout` leave this file. `kAnswerBoundMs` stays, because the pause/continue bound is a separate matter.

There are some edge cases to keep. If the context fails to connect, the current code returns before any timer exists. With `connectContext` returning null in that case, `connect` returns before an `Opening` is built, which matches. A null `pa_stream_new` still fails the open, and a non-zero `pa_stream_connect_record` still fails before any wait. The timer callback runs on the loop thread and must signal the loop, or `ready` could sleep past the deadline. The object's flag is written there and read under the lock, so I'll probably keep it atomic as it was. After a successful open, the source index capture and the source subscription stay exactly as they are.

The playback class gets the same treatment in its own `connect`, with its `changed` callback and its own stream callbacks. Its wait helper and timeout go away too. Whether anything else in the project opens PulseAudio connections the same way still needs a look.

For testing, I want to confirm that recording and playback both still open against a running server. With no server reachable, `open` should return false promptly. If a server accepts the connection but never makes the stream ready, `open` should give up at the same five-second bound, measured across both waits. After a failed or timed-out open, the object should still tear down through `pulse::close` with no timer firing afterwards. I also want to confirm that a source removed while recording still ends the recording.